Eight-bit planes are currently widened to 16-bit samples when they are unpacked from RGB, RGBA and UYVY rows. That doubles the memory the analysis pass reads. It also makes the vectorised 8-bit analysis narrow every block back to bytes and shuffle it back into order before storing. We want 8-bit planes kept as bytes from unpacking through analysis, with an 8-bit analysis path in the kernel table that reads byte samples directly. The AVX-512 kernel must provide it. Residuals, activities, symbols and counts must stay exactly as they are today, so encoded output does not change.

Today analyseAvx512 handles every depth from uint16_t samples and switches to analyseRow8Avx512 when depth is 8. That row kernel does its arithmetic on bytes. To get the bytes, packedBytes512 loads two 512-bit vectors of 16-bit samples and narrows them with packus. The result comes out in packus order: within each 128-bit lane, eight samples from the first 32, then the same eight from the next 32. Everything downstream then has to work around that order. The activities go through a fromPackus permutation before being stored. The contexts are permuted into packus order with toPackus so the lo/hi byte unpacks pair each token with its context. Two loads and a pack per input vector exist only because the plane is stored twice as wide as it needs to be.

The root cause is the unpackers. unpackRgb8, unpackRgba8 and unpackUyvy8 write uint16_t planes. Once they write uint8_t, an 8-bit plane is already a row of bytes. The row kernel can then load cur, cur - 1, top and top - 1 with one unaligned 512-bit load each, and the samples arrive in natural order.

With natural order, own can be stored directly after the min with kActivityCap. Only the symbol interleave still needs a shuffle, because unpacklo/unpackhi_epi8 work within 128-bit lanes. Permuting both the tokens and the contexts by 64-bit lanes in the order 0, 4, 1, 5, 2, 6, 3, 7 puts samples 0–7 beside 32–39 in lane 0, 8–15 beside 40–47 in lane 1, and so on. The lo unpack then yields symbols 0–31 in order for sym + x, and the hi unpack yields 32–63 for sym + x + 32. One permutation constant replaces the previous pair. I considered keeping uint16_t storage and only tidying the shuffles, but the wasted bandwidth is the point, so the storage type has to change.

Because the sample type now differs, 8-bit analysis gets its own entry point, analyse8Avx512, taking const uint8_t*. It reuses loops::analyseRows, which becomes a template over Sample. It reuses contextRowAvx512 unchanged for the contexts, and RareScanAvx512 for the rare scan. It is registered as k.analyse8 in x86Avx512Kernels. analyseAvx512 then drops its depth == 8 branch and always calls analyseRowDeepAvx512. The deep kernel presumably still handles depth 8 correctly if something does call it that way, only slower. I still need to check that every caller routes 8-bit planes to analyse8.

Several things outside this file have to move with it. The AVX2 analyseRow8 takes the same approach with load32 and a 0xD8 qword permute. It also needs an analyse8Avx2 that the AVX-512 table inherits from by copying x86Avx2Kernels. The scalar path needs its own analyse8. loops::medianResidualRow becomes a template over the sample type so the row edges that analyseRowInBlocks leaves to the scalar code work on bytes. The plane buffers the encoder allocates for 8-bit input probably need to become uint8_t as well.

For edge cases, the vector blocks read cur + x - 1 and top + x - 1, so the block loop must still start past column 0. Rows narrower than 64, and the tail of a row, must still fall to the scalar edge code. That needs a look now that a vector reads 64 bytes instead of 128. A test should compare analyse8 on the AVX-512 table with the scalar kernels byte for byte, checking z, the activity rows, sym and counts. It should cover widths below 64, at exactly 64, and not a multiple of 64. It should include a slice's first row, where top is null, and samples at 0 and 255 so the median clamp and the zigzag wrap are exercised. The symbol order check should be strict enough to catch a wrong lane permutation.